A program that ends while audio output is running, without calling BASS_Free first, can crash or hang at exit. The mixer thread, the device callback and any syncs keep running while static objects, the library's own state included, are being destroyed. Exit should be clean in every case, even when a sync on the mixer thread ends the process. Separately, the reported output latency adds the library's user-set buffer on top of the device's latency. A latency preset then counts that buffer twice. It should report only the device's own latency.

Today `Out()` returns a function-local static `Output`, so its destructor runs at exit. The only thing that stops the mixer thread and closes the RtAudio device is `OutputStop`, and that runs only when the program calls BASS_Free. If the program simply returns from main, the `std::thread` in `o.mixer` is still joinable when it is destroyed, which ends in `std::terminate`. Even before that, the mixer and the device callback go on touching state that may already be gone, and syncs may call back into program objects that are being torn down.

My plan has two parts. The first is to make the output state live until the process ends, wrapping it in a never-destroyed holder. The same is done for the library and the effect registry, which the mixer and syncs reach. The second is to register an exit handler the first time `OutputStart` succeeds. Exit handlers and static destructors run in reverse order of registration. A handler registered at that point therefore runs before any object the program created earlier is destroyed, and it stops the mixer before those objects go. Registering once at startup instead would run too late. I leave the streams alone in that handler, because a program's own static destructor may still call BASS_Free. That is also why the state has to survive and not simply be destroyed.

The hard case is exit being called from the mixer thread, through a sync. That thread cannot join itself and will never go back to its loop. So I only clear `o.running` and close the device. BASS_Free may already hold `o.mutex` while it waits to join this very thread, so I try the lock instead of blocking and skip closing the device if the lock is taken. I also pull device closing out into one helper that `OutputStop` shares. It calls `closeStream` without `stopStream` first, because `closeStream` stops a running stream anyway, and RtAudio's JACK `stopStream` waits on a condition without holding its mutex. The input side probably needs a matching handler that closes open MIDI inputs at exit. The export code needs a way to abort before the output is released.

`OutputLatencyMs` currently starts from `BufferFrames(o)` and adds `getStreamLatency()`. A latency preset adds its buffer to this value, so the library's buffer gets counted twice. I'll return only the stream latency, converted with `o.rate` and rounded to the nearest millisecond. With no device ("No sound") it returns 0.

Tests should cover four cases. First, a program that starts output, plays, and returns from main without BASS_Free exits cleanly. Second, a static object that calls BASS_Free from its destructor still works. Third, a sync that calls exit on the mixer thread neither deadlocks nor crashes. Fourth, `OutputLatencyMs` is 0 with no device and no longer changes when the buffer setting changes.